When several volume snapshots are deleted in one call, every snapshot turn is held back until the whole group is processed together, even when its array is not a FlashArray. Only FlashArray turns gain from being listed, destroyed and eradicated as a group. Any other turn should be found, destroyed, counted as deleted and eradicated as soon as it is added. The success and failure log messages should stay the same as today. This keeps grouping for the arrays that can use it and stops other arrays' turns from being mixed into it.

Right now `VolumeSnaps::add` only appends each `DeleteTurn` to `turns_`, and `run()` does all the work afterwards. It calls `listAll()` to build a per-client listing and resolves every turn through `findSnap` against that listing. Then `destroyAll()` destroys, marks and logs each snapshot, and `eradicateAll()` runs a grouped `carryOut(true)` and eradicates one by one whatever it did not cover. The grouping is keyed on `t.flashArray`, and `done` is a set of `{flashArray, snapName}` pairs. A turn whose `flashArray` is null probably has no grouped path, yet it still waits for the batch. Every such turn would also share the null key, so in that set two different non-FlashArray clients with the same snapshot name could not be told apart.

So I want to split on `t.flashArray` inside `add`. A FlashArray turn keeps being queued for `run()`. Any other turn goes through the steps right away: find, destroy, record as deleted, eradicate. I could instead keep queuing everything and skip null turns in the grouped steps. That would leave several conditionals spread across `listAll`, `carryOut` and both loops, and these turns would still be delayed for nothing. Handling them at the point of entry keeps `run()` a FlashArray-only path.

To avoid duplicating behaviour, I'll pull the success half of `destroyAll` (the `markDeleted` call and the "is deleted successfully" log) into a `destroyed` helper. I'll pull the body of the `eradicateAll` loop into `eradicateOne`, with the same error log and the same extra log when eradication is disabled. Both the batch path and the immediate path then use the same code, and the messages stay exactly as they are. `eradicateAll` keeps its skip on `t.ended` or membership in `done`, then calls `eradicateOne`.

For edge cases: on the immediate path I pass `findSnap` an empty listing map. It probably then falls back to looking the snapshot up on its own. I still need to check that `findSnap` handles a client missing from the map without trouble and without reporting the snapshot as gone. If `findSnap` returns false, the turn stops with nothing counted, which matches how `run()` sets `ended`. If `destroyOne` returns false, I stop before `destroyed`. This mirrors `destroyAll`, which sets `t.ended` and continues on that result. Per its comment, a destroy that fails because the snapshot vanished in the meantime counts as done, so it has to be neither counted again nor eradicated. A failed eradication only logs, as it does now. Because the immediate path never enters `turns_`, `run()` cannot handle such a turn twice. `deleted_` is a reference held across the whole call, so counts from both paths add up in the same place.

A test should check that a non-FlashArray turn is destroyed, counted in `deleted` and eradicated during `add`, before `run()` is called. It should check that `run()` does not touch that turn again. FlashArray turns should still be listed and eradicated as a group. A disappeared snapshot on the immediate path should not be counted, and an eradication failure should still produce the existing error and SafeMode log lines.